The keyboard tests press the keypad's Enter with no modifier, which is not what a real keyboard sends. Those tests should send Enter with the keypad modifier, as real hardware does. Otherwise they may pass while real keypad presses on the link label or the buttons fail.

Two data-driven tests take a key and click it: one on the label Label61, reached by tabbing from cmdExit, where the press should open mainSite() through the platform desktop; and one on a focused button, where the press should emit clicked once. Both call QTest::keyClick with Qt::Key(key) alone. So when the key is Qt::Key_Enter, the event carries no modifiers. A real keypad Enter arrives with Qt::KeypadModifier. If the handling code checks modifiers, or compares the whole key combination, these tests may not be testing what users actually do.

I'll keep the data rows as they are. At each call I'll pass Qt::KeypadModifier when the key is Qt::Key_Enter, and Qt::NoModifier for anything else, so Return and the other keys behave as before. A short comment in the label test will explain why. The assertions stay the same: the label opens the main site, and the button is clicked exactly once. Whether the widgets accept the modified Enter still needs a look if these fail.